Reading a large JSON array of objects costs more than it should. For every object item in an array, the reader builds an indexed name string such as "items[3]". That name is only needed if a parse error later asks for the error path. The per-item cost should go away while error paths stay exactly as they are today, including the item index.

Today, when `StartObject` opens an object inside an array, it bumps the array frame's `index`. It then pushes a new frame whose name is the array's name plus the bracketed index. That means three string concatenations and one `std::to_string` for every object in every array. `GetErrorPath` is the only consumer of those names. So I want the object frame to carry just the item index, with an empty name, and let `GetErrorPath` build the "name[index]" segment from the array frame just before it. In `GetErrorPath`, an object frame with a non-negative index and `i > 0` appends "." plus the previous frame's name plus the bracketed index. Object frames opened elsewhere keep index -1, so they fall through to the existing logic.

An array inside an array still builds its name eagerly in `StartArray`. Its own items need that name, so I keep it and only move the string into the frame instead of copying it. Two things still need a look. First, the array branch in `GetErrorPath`, which names an array "through its items", must still be right now that the item frame's name is empty. Second, a top-level unnamed array must still give the same segment as before. Tests should pin down error paths for an error inside an object in an array, in a nested array of objects, in a top-level array, and in an array with no item started yet.